The editor window's static appearance and some of its simple behaviours have no test coverage. Nothing checks its Russian captions, the File and Description menus, the limits on the answer-count spin box, the directory field and the red warning label, or what the open and save set dialogs propose. Nothing checks that leaving the window by the Exit button or the Exit menu item closes it without asking, even when there are unsaved items. These should be pinned down so that later reworking of the form cannot quietly change what the user sees or how leaving the window behaves.

The editor test fixture already builds the form and a recording sink. It has a Fill helper that enters a number of answer variants. The first test checks that the form starts empty, that the three edits are read-only, that the window has a fixed size (minimum equal to maximum), and that nothing was shown through the sink. Beyond that, the visible text of the form and its menu layout are not asserted anywhere. A wrong label, a misordered menu or a missing separator would go unnoticed.

I want one test that walks every caption the user sees. That covers the eleven sLabel widgets, with sLabel11 starting at "0", plus the two radio buttons, the four action buttons, the Exit bit-button, the File menu title with its accelerator, and the Open, Save, Exit and Description actions. The warning label sLabel10 is multi-line, with a run of 20 spaces before its second line, so I build that expected string explicitly. A table of shown and expected pairs keeps this compact. I compare through toStdString so gtest prints the Cyrillic text readably on failure rather than an opaque QString. The same test checks the menu structure. The File menu must hold N3, N4, a separator and N6, in that order. The menu bar must hold exactly the File menu's action and N2, which is a direct bar action rather than a submenu. It also covers the non-text properties: the grid selects whole rows, the list box is unsorted, the directory edit accepts at most 255 characters, the spin box runs from 5 to 30 in steps of 1, and the warning label's window text colour is red. These need the QMenu, QMenuBar and QLabel headers.

For the dialogs, the existing sink already has SaveFileName and OpenFileName hooks that receive a TFileDialog. I subclass the scoped recording sink inside the test so it copies each dialog and returns nullopt, which is what cancelling looks like. I fill five variants after setting the spin box to 5, so a save is possible, then trigger Save and then Open. Both dialogs should propose "Набор.txt". The save dialog's filter list is " файл (*.txt)", "Картинки (*.jpg)" and "Все файлы (*)". The open dialog's list is "Текстовый файл (*.txt)" and "Все файлы (*)". I pin these exact lists as the form builds them today. The leading space in the first save filter and the picture filter in a save dialog look odd, and it is unclear why they are there. Still, the test should record the current behaviour so that any change to it is a visible, deliberate one.

The cancel path is the edge case that matters here. After both dialogs are dismissed, the item count must still be 5. Cancelling the open dialog must not clear the set, and cancelling the save dialog must not disturb it.

For exiting, I fill three items so there is unsaved work. Then, for each of the two ways out, the bit-button click and the N6 trigger, I show the form, assert that it is visible, exit, and expect it hidden. I run both ways in a loop, re-showing the form each time, and tag each failure with the index so I can tell which path broke. Afterwards the sink must have recorded nothing shown, which confirms that no "save changes?" question appears.

I also keep the Shown-empty check at the end of the first test, after the existing expectations there. Whether every widget named here exists on the form with the expected type still needs a look before the tests compile.